When a screenshot lands and no reading worker for its languages is idle, the first read waits about half a second while a worker starts. Since we can already tell a file is arriving before it settles, a worker should be warmed up ahead of time so the read starts at once.

Today a worker for a language set starts only when a file is actually read. ReadingWorkers::acquire reuses an idle worker whose languages match. Failing that, it starts a new one if m_running is below maximumWorkers. The watcher tests now expect a fileArriving signal for files written in place but not for files renamed into place, so there is a moment to act early. I want a call that, given the wanted languages (English when empty), starts a worker and releases it as idle. It should do nothing while stopping, when one is already being prepared, when the pool is at maximumWorkers, or when an idle worker for those languages exists. It blocks while the worker starts.

The counting is the delicate part. A prepared worker counts in m_running from the start, and a separate m_preparing counter tracks it. acquire must not start a second worker while m_preparing is nonzero: the one in progress will arrive sooner. Because of that, a failed prepare has to drop m_running and notify m_changed so waiters retry. The file then meets the same refusal on its own start and reports it. A test should check that a prepared worker is reused instead of a second being started, that a failed prepare wakes waiters, and that arrivals are announced once per written file and never for temporary files like .part.